When a dialog is opened over the main window on a small screen, a window larger than the available screen area still runs off the edges. It should be placed over the main window and fit entirely inside the screen's available area, title bar included, so every control stays reachable.

PlaceOver centres the window's rectangle on the main window's frame centre. It then clamps the left edge (and, probably, the top) into the screen's availableGeometry. Clamping only moves the window. If the window is wider or taller than the available area, no position keeps it inside, and one edge is still lost. The cause is the size, not the placement. So I shrink the window before placing it, using boundedTo against the available size minus a margin (16 wide, 48 tall) so the frame and title bar also fit. To do that I look up the screen earlier, before the rectangle is built.

If the screen is null, the window keeps its size, as before. Shrinking only lowers dimensions and never grows a small dialog. A test puts the main window in a corner of the primary screen. It then checks that both the firmware choice dialog and the editor lie within availableGeometry.